When a device's history goes to a team's server, the main window gives no sign of it. The user can't see where entries are headed or whether some are still waiting to reach the server. The status bar should show this state and keep it current as it changes. It should show nothing when the history is only the user's own local file.

Today frmMain::Load wires up polling, clipboard commands and link commands, and then marks the window loaded. Nothing in it looks at the history. HistoryService now keeps entries in the user's own file and passes them on through a HistoryUplink when its path is a server location. The uplink emits stateChanged, and MainStatusBar gains showHistory, which hides its panel when the text is empty. So the window needs to take the service for m_view and its uplink, and return early when either is null. It should push the current text and tip once at load and then again on every stateChanged.

I'll build the strings with HistoryStatusText::text and tip, not inside frmMain, so the wording can be tested on its own. The connection uses m_statusBar as its context object, so it goes away with the status bar. There is no uplink for a local file, so the panel stays hidden because the window never calls showHistory at all. I also need to declare the method in the header. A test should check that the panel stays hidden without a server and that it follows uplink state changes when there is one.